The settings store can only keep whole numbers, so the program cannot remember text values between runs, such as the list of recently used files. Separately, at startup the main window cannot tell whether an earlier run saved a placement, so it cannot fit a first-time window to the screen. Both are needed. Reading a text value should give no value when nothing is stored.

Today SettingsStore offers readInt and writeInt, and both of its implementations follow that. QtSettingsStore wraps QSettings. MemorySettingsStore keeps raw strings in its values map, and a text that is not a number reads as missing. I am adding a text pair to the interface: readText returns nullopt when the value is missing, and writeText stores it. In the Qt store, readText checks QVariant::isValid before converting, so an absent key returns nothing instead of an empty string. writeText stores a QString, not a raw std::string. The memory store can return the stored string unchanged and count the write in writes, the same way writeInt does. Both overrides are needed because the interface methods are pure virtual.

The main window needs to know whether to use stored geometry or a screen-fitted default. readWindowPlacement fills in defaults, so it cannot tell "stored" apart from "defaulted". For that I am adding hasStoredPlacement. It returns false for an unavailable store. It returns true if any of the four edge keys reads as a whole number, so a non-numeric edge does not count, but a damaged (out-of-range) one does. Tests should cover several cases: a text round trip, a missing key giving nullopt, the write count, one edge alone being enough, and a refusing store.